Long compress and decompress jobs give no sign of how far along they are, and there is no clean way to stop them. If a job is cut short today, the only outcome it can report is a read or write failure. I want a running job to report its progress as it works and to stop when asked, for example on Ctrl-C. A stopped job should say that it was interrupted and should leave no half-written output file behind.

Today a job's only hook is the header's own JobObserver, which holds just a `started` callback and a context, and it takes a JobKind enum. The drivers map stream trouble directly to Status::read_failed or Status::write_failed in several places: a missing header byte, the close of the reader, the commit of the header, and the close of the writer. I am moving the observer to the shared moltavex::Observer, which adds a progress hook and a stop flag, and making mx::Observer an alias of it. The `started` callback then takes a bool for decompressing in place of the enum, so the CLI's announce has to change with it.

Polling the stop flag per byte would be too slow. Instead the reader and writer share a JobWatch and check it once per 64 KiB block. Stopping then shows up as `failed` together with a new `interrupted` bit. Every place that once picked read_failed or write_failed therefore has to go through one function, stream_status, which puts interrupted first, then a read failure, then a write failure. Compression also has to check it before it trusts the encoder's status, because a stopped writer can surface as some other error. A failed job already removes a named output file, so an interrupted job needs no extra cleanup. Tests should pin down that raising the stop flag partway through gives Status::interrupted, not read_failed or write_failed, and that the output file is gone afterwards. They should also check that progress is reported at least once per block.